The form and its controls are tied to Qt: their headers expose QWidget pointers, and the spec structs live alongside the Qt-facing classes. The shared runtime should instead describe forms and controls independently of any toolkit, so a different backend (for instance one that runs in a page) can be built in Qt's place without touching the program-facing classes.

Today Form owns a std::unique_ptr<QWidget> as its window, hands out widget() to tests, and defines FormSpec right here next to an IndexedImage include. Every control is constructed from a QWidget* parent. So the public headers drag Qt in, and nothing can replace it. I'll move FormSpec out to a shared specs header and have Form hold an opaque FormPeer that the backend creates, probably through a backend-level CreateForm. Controls get their peers from that form peer, and Form::Peer() replaces widget() for backend tests. The alternative of just hiding the QWidget behind a pimpl would still keep Qt as the only possible toolkit, so a peer interface is the better fit.

Destruction order still matters. controls_ stays declared before the peer, so the window is destroyed first and no control goes away while the window can still report input. Tests should confirm that tab order and Show still work through the peer, and that destroying a form with live controls raises nothing.